Reading a model from a buffer can allocate far more memory than the buffer holds. Layers are built from their stored parameters, and those parameters can declare gigabytes of variables that the buffer never stores. A small or damaged buffer can therefore exhaust memory before any check refuses it. Reading should stay bounded by the buffer's size. A variable that a record does store should be refused with the same messages that loading already gives for a shape mismatch or a truncated tensor.

Today load_variables only compares a stored tensor with the variable after the layer has already declared and allocated it. If the expected dims differ from the stored shape, it throws invalid_argument with a "Cannot load serialized tensor of shape ( … ) into a tensor of shape ( … )" message. If the data size differs from the buffer size, it throws runtime_error with "<layer>: Truncated serialized tensor (<name>)". By then the allocation has happened. The fix is to check each declaration before allocating, against the record, through a bounds object that is declared in the shared header and whose implementation probably sits in another file.

That other code has to refuse with exactly the messages load_variables gives, so that a bad buffer fails the same way whichever check catches it. The message text lives inline in load_variables and builds on dims_text inside an anonymous namespace, so I can't reach it from there. Rather than copying the strings, I move dims_text and current_variable_name out of the anonymous namespace. I add shape_mismatch_text and truncated_tensor_text as named functions, declare them in the header, and have load_variables throw through them. The bounds check needs current_variable_name so that older stored names, such as threshold_fire becoming threshold, match the declared variable. The comment on current_variable_name moves to the header declaration. Everything else here reopens the anonymous namespace.

The wording must not change. Existing tests on these refusals should keep passing. New tests should pin that an oversized declaration fails with the same text, and that the process's address space does not grow past a small multiple of the buffer size. Under sanitizers only the refusal itself can be checked.